The chart's tick position setting is passed around as a raw lower-cased string. The page layout code compares it against "top", "bottom" and "both" by hand, separately from the axis drawing code that actually interprets it. A typo in one of those places would go unnoticed. The burn matrix also turns its period back into a name just to snap dates. I want the tick position handled as a checked value shared by every consumer, with unknown words still rejected with the same error message.

Right now tick_position_of returns a lower-cased std::string, defaulting to "top". _style_bar_axis runs an if/else chain over the five words and throws "Unknown tick_position ... Use: top, bottom, both, default, none" for anything else. chart_page keeps the string in ChartPage and repeats its own "top"/"both" and "bottom"/"both" comparisons. I'll turn the position into an enum with top, bottom, both, marks_only and none. "default" maps to marks_only, since it means marks on both sides and no labels. tick_position_of returns an optional: absent for an unknown word. It stays non-throwing because chart_page calls it during layout, and the error should still surface only when the axis is drawn, after the tick units are checked, so the order of errors doesn't shift. Two constexpr helpers, labels_on_top and labels_below, give chart_page one place to ask about label sides. An absent position counts as neither. _style_bar_axis throws on nullopt, then switches over the enum. ChartPage's field becomes an optional enum, so its header needs the time axis header.

Separately, the snap functions only accept a string key. That forces _build_burn_matrix to call burn_period_name just to snap. I'll add TickUnit overloads and have the string versions delegate to them. An unknown key still leaves the date unchanged, and the burn matrix passes matrix.period directly. Tests should check that the default style gives TickPosition::top, that each word maps correctly including "default" to marks_only, that case is ignored, and that an unknown word still raises the same message at draw time.